When an alarm fires, the program shows nothing outside its own window, so a user who has it minimised or behind other windows misses it. The program should raise a desktop notification with the alarm picture. The test world also needs a way to observe these notifications, because a long soak run must not keep every picture it sees.

The test world builds a Services from fakes: clock, URLs, audio, keys, dialogs, exit, and the run folders. Services is gaining a Notifier pointer, which stays null when there are none, so the fake world has to own a notifier and pass it in. Otherwise no notification test can see what was shown. The fake records, in order, the summary, the body and the picture of each of the first kKept calls. A soak of a day of ticks shows roughly one notification a minute, and keeping every QImage would grow without bound. So I keep only the first kKept of them (100) in a vector and also count every call in a long long. That lets a soak assert on the total while a short test checks the entries themselves.

I append the notifier last in the Services initialiser so the pointer order matches the struct. The detection-tick tests rely on this: they wait until the shown list is non-empty, clear it, and check the picture's pixel. A test that clears the list should also reset count if it later checks the total, because clearing does not zero the counter.